Parsing a large page, such as a big exported bookmark file, takes far longer than it should. Most of a page's bytes are often script and style content, and the HTML parser reads that content one character at a time. The parser's memory also keeps growing for the whole parse even though it frees many small blocks along the way, so it keeps touching fresh memory. Every whitespace run between tags also gets its own string. I want `Document::parse` to be markedly faster and lighter on such pages, and the resulting tree must be exactly the one the page makes today.

Today `Document::parse` hands Gumbo the text produced by `parserInput`, a plain QByteArray. Gumbo draws its memory from `ParseArena`, a bump allocator over 64 KiB chunks. `giveBack` only reclaims a block if it is the most recent one taken; every other freed block stays dead until the parse ends. Gumbo frees a great many small blocks as it goes: growing tag-name and attribute buffers, finished text buffers. So the arena grows to everything Gumbo ever asked for, and on a large bookmark file the parse spends much of its time faulting in new pages. I still want the arena, because it frees everything at once and also collects the blocks Gumbo loses on some malformed pages. What needs to change is that it reuses freed memory. I'll put a small header holding a size class before each block and keep a free list per class. Sizes up to 1024 go in steps of `kAlign`, larger ones in powers of two, and `classify` refuses a size it cannot round up. A block larger than a quarter of a chunk still gets a chunk of its own.

The bigger cost is script and style content. Gumbo pushes it through the tokenizer and tree builder character by character, yet all that content ever does is sit inside one element. I'll add a `cutRawText` mode to the preprocessing. For a script or style with a found end tag and non-empty content, it strips the content from the parser's text and records the content together with the offset where the end tag now starts. In the tree copy, a script or style element whose `original_end_tag.data` lands on a recorded offset gets that content back as its only child, appended through the same text merging as other text.

I can't predict in the preprocessor where the tree builder will actually put such an element. A frameset drops a script together with its text. Inside svg, script and style hold markup, while inside foreignObject they are raw again. An end tag cut off at the end of the page is not an end tag at all. Rather than copy those rules, I'll let the tree tell me. `run` returns false if a cut lands on a non-HTML element, on one that already has children, or on one restored twice, or if some cut is never restored. `Document::parse` then parses again with nothing cut out. The cost of that is a second parse, and only for odd pages.

The content itself must be something Gumbo would have kept byte for byte. `keptAsWritten` refuses text that contains "<!--", because it changes where a script ends. It also refuses CR, NUL, C0 controls other than tab, LF and FF, DEL, C1 controls, and the noncharacters. It is slightly conservative: refused text simply stays in place.

Past the nesting cap an element's children go to its parent, so the restored text has to go to the same parent as the children would, not into the element. That keeps the existing cap behaviour unchanged.

Separately, runs of whitespace between tags repeat throughout a page. I'll intern runs of up to 64 whitespace bytes in their own name map when they are a single unmerged text node. Merged text keeps going through `m_text` unchanged.

Tests should compare the serialized tree for each case: script and style in the head and body, a comment opener inside a script, CR LF with NUL and control characters, a cut-off end tag, a script in a frameset, svg together with foreignObject, and a script past the nesting cap whose text ends up beside it.